Dragging a tab out of a terminal window and dropping it on the bare desktop fails under X11 when no window manager is running. The drop is left unfinished, so no new window is created for the tab. A tab dropped onto the desktop should open in its own new window. Its shell should keep running, and the original window should keep its other tabs.

TerminalFrameWindow::buildLayout creates an AdwTabBar, binds it to tabView_ and sets autohide. Tab dragging is left entirely to libadwaita and GDK. With X11 and no window manager, the desktop is the root window, and GDK leaves drops there unfinished. Adwaita therefore never learns that the tab left for empty space, and the tab does not land in a new window. The fix belongs at the GDK/Adwaita drag level, not in our window code. I plan a small guard, TabDropGuard, with a static install() that I call right after the tab bar is configured. It probably needs to be idempotent, because every frame window runs buildLayout. It is process-wide drag handling rather than per-window state.

The test should open a second tab and wait for the tab bar to finish sliding in. It then drags the last AdwTab with xdotool to screen coordinates outside the window, which needs a new dragWidgetToScreen helper. It should check that the tab ends up in a different, visible TerminalFrameWindow as that window's selected controller. It should also check that the first window now has one tab and that the shell process is still running.